The console window cannot open the Setup Button and Block assign dialogs: the grid's requests to open them lead nowhere. The window should open them and supply what they need, including songlist editing and renaming sound cards. A renamed output can sort to a new row, so buttons must keep the card they were assigned to.

Right now the ConsoleWindow builds the grid hooks with help and the sample editor, but nothing answers a request to open Setup Button or Block assign. The dialogs need many services, including the registry, the box, the file monitors, a file copier, drive listing, session records, the outputs table, list and catalog, the run log, the editor and a search index. I'll have the window own a copier, a search index and the SetupDialogs object, and build everything in one place from the constructor, right after the help hook is set. The dialogs then get the songlist editor callback, and the grid hooks get closures that route through RunSetupButton and RunBlockAssign with the edit context. The outputs pieces exist only when programParts_ is set, so I wire them in only in that case.

Renaming is the hard part. A new display name refills the output list, and rows can move. Buttons store the row number as uint8_t. So after OutputsPart::Rename returns the old-to-new row map, I walk every assigned button, move its row if it changed, and mark it for reload. Then I flag the session as having renamed outputs and repaint the page. Rows outside the map stay as they are. A test should rename a card so that it sorts past another and check that each button still points at the same card.